The concurrency test only covers the administrator editing a capacity set while the calculation tool reads it. Engineers saving calculations at the same moment are never exercised, so nothing would catch a save that is lost, stored twice, half-written (a customer without its calculation, or the reverse), or given a row key that another new save also received. The test should also run two engineers saving continuously, kill them mid-run, and then prove that every save they confirmed is in the orders database whole, once, under its own key, and that nothing unconfirmed appears except a save that may have been in flight.

The scenario helper can already check a single stored data row against the save number it came from: checkDataRow compares each column to what save n should have written. The save loop program picks, for each save number, whether to load an existing calculation and save over it, or to make a new one, possibly with an existing contact. What's missing is a record of what each engineer process says it saved, and a check of the whole orders database against that record once the processes are gone. I'm putting both into SaveScenario as a small log object so the test body stays readable.

Each engineer prints one line per finished save, "saved <n> <key>", so the log can be built from the captured standard output after the process is killed. For every such line I record the writer and key under the save number, and group save numbers by key. When the save was a new calculation, its key must be fresh; if an earlier new save already got that key, I note both save numbers and the key as the failure. The process is killed at an arbitrary point, so the save after the last confirmed one may be partly done or even committed without its line printed. I record that number as unconfirmed for that writer: it may be in the database or absent, but nothing else may.

The check runs in order of how fundamental the failure is: a duplicate key first, then the database's own integrity check, then half saves — data rows whose contact does not exist and contacts with no data row. Then I read every data row whose note starts with "save ", validate it with checkDataRow, parse the save number from the note, and reject a number stored twice or one that neither was confirmed for that exact key nor is an unconfirmed in-flight save. Finally, every key that received a confirmed save must still exist, and the save it now holds must be the newest by whichever writer made it: another engineer may legitimately have overwritten the row later, but a later confirmed save by the same writer being replaced by an earlier one means a save was lost. The writer of the stored save comes from the confirmed map, or from the unconfirmed one when the row holds an in-flight save.

To keep the two engineers' save numbers from colliding, each starts from a range of its own, 1 and 10000001. The save loop's choice of overwriting versus new calculation has to agree with what the log believes, so I'm replacing its local modulo test with the shared isNewCalculation predicate; the contact choice stays on its own modulo.

The test should assert the engineers are still running when the writer finishes (showing their stderr otherwise), kill them, feed their output to the log, open the orders database and require an empty result from the check, and require more than 10 confirmed saves so silently idle engineers do not pass.